The second main window restores its saved position as stored. If the screens or the scale have changed since, it can open partly or wholly off screen. Both programs' main windows should come back whole on a present screen when restored, and they should share one rule for placing them.

Today FramePositions declares a static KeepOnScreens that takes a CRect, a span of screen CRects and the primary screen's CRect. A rect whose four corners lie on screens stays put. One on no screen moves to the primary's top-left. One partly off moves the least way onto the screen holding most of it. In either moved case its size is cut to the screen's. Its only caller, CMainFrame::RestoreWindowPlacement, collects each QScreen's availableGeometry itself and falls back to 800×600 when there is no primary screen. The other frame's ShowWithPlacement needs the same rule, and copying that screen gathering into a second place is the wrong way.

So I move the rule into a Qt-side helper that queries the screens itself and takes and returns a QRect. Both frames then call it in one line. The declaration leaves this header, and so does <span>, which only that declaration used. Its definition, and any FramePositions tests of it, probably have to move with it. I must keep the behaviour for no screens, no primary and partial overlap, and tests should pin those down. The placement round-trip test's 900×600 window might get cut on a small test screen, so it probably needs a smaller size.